tolvane-rominfo can only be given individual files, reads them one at a time, and has no way to report its version. I want it to accept folders (optionally walking subfolders with -r/--recursive), read files in parallel (--jobs N, defaulting to the core count), accept -- so file names starting with a dash can be passed, and print its version with --version. The help text should document all of this.

Today `RomInfoTool::run` walks the arguments, handling `--json` and `--help`/`-h` and rejecting anything else as an unknown option on `m_err`. `printUsage` advertises only `[--json] FILE...` and `-h, --help`. For `--version` I add another branch next to the help branch. It writes a fixed line to `m_out` and returns 0, like `--help`. I build the text by pasting `TOLVANE_VERSION` into a `QStringLiteral`. That works only if the macro expands to a plain string literal, so I still need to check how the build defines it. I leave the line out of `tr()` because it is a program name and a version, with nothing to translate.

The usage text has to describe the new surface: `FILE|DIR...`, `-r, --recursive`, `--jobs N` with its default, `--version` and `--`. I widen the option column so the longer names line up, and I add "and exit" where the option ends the run. The parsing of `-r`, `--jobs` and `--`, the directory walk and the parallel reading probably go elsewhere in `run` and the worker code. Those still need a look, in particular `--jobs` without a number or with a bad one, which should probably give the usage-error status 2. Tests should pin down several things. `--version` prints one line to stdout and exits 0. `--help` lists each option. An argument after `--` that looks like an option, such as `--version`, is treated as a file. Output order stays the same whatever the job count.